When we cancel an outgoing call just as the far end answers, the end-to-end SIPp test only checks that the scenario passes. It should also prove that the CANCEL, the ACK and the BYE each go on the wire once and that the call ends as FINISHED. A retransmitted CANCEL or BYE in that race would otherwise slip through unnoticed.

Today ACancelCrossingTheAnswerIsFollowedByAckAndBye runs cancel_crosses_ok.xml and only calls ExpectScenarioPassed. A SIPp scenario can pass even if the line resends its CANCEL after the CANCEL's 200 has arrived, ACKs the crossing 200 more than once, or sends a second BYE. The scenario would also pass if the program never learnt that the call finished. The unit test for this race now covers retransmission timing in detail over UDP. The SIPp test should pin down the same outcome against a real far end without repeating that timing.

So I count the requests in the trace using the Messages, Trace and Count helpers this fixture already has. I expect exactly one "CANCEL ", one "ACK " and one "BYE ". The trailing space keeps each match to the request line. I also check that "Skype.CallInfo : FINISHED" was logged. This probably depends on incoming datagrams now being queued behind the notes already posted, so that a fast far end is not heard before the program knows its call.